Copies of the customer database to and from the removable disk handle two failures badly. A zipped copy that is killed while the archive is being written leaves the zip library's temporary file on the disk, and nothing ever removes it. A full disk is reported only as a generic write error, and it is not clear what happened to the copy that was already there. Also, when a database from the disk is refused, the message can name the internal temporary it was checked in instead of the file on the disk. Wanted: leftovers of the same archive are cleared, a full disk is named plainly, the existing data is kept intact, and refusals name the file as the disk holds it.

Today `ZipArchive::extractEntry` writes each chunk with `out.write` and, on a short write or a failed `commit`, throws `errPathFileAccess` built from `out.errorString()`. Nothing in that path tells a full disk apart from any other failure. `writeSingle` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`. The zip library builds the archive in a temporary beside it and renames it into place at the end. A copy that dies before the rename leaves that temporary behind, and no later copy removes it. On a small removable disk those leftovers pile up and make a full disk more likely.

For the leftovers, I clear them just before `zip_open`. The only safe way to recognise them is by name: the archive's file name, a dot, and exactly six letters or digits, matched as an anchored pattern. I do not sweep every file that starts with the archive's name. `Other.zip.abcdef`, `Veltranor.zip.txt` and `Veltranor.zip.abcdefg` belong to someone else or to nothing we know, and they must survive. The test has to pin down those boundaries: another archive's name, a suffix of three characters, and a suffix of seven.

I do not hard-code the temporary's shape in the test. Instead I learn it from the library itself. A progress callback lists the disk's files while the archive is being written. Exactly one extra name should appear, it should match `Veltranor.zip.??????`, and it should be gone once the copy succeeds. Then I plant that name and another six-character one, run a second zipped copy, and expect only the archive plus the three unrelated files.

For the full disk, I cannot count on a real small filesystem in a test run, so I need a way to run out of space on demand. The writes that matter go through a shared write helper; the extraction path will call `writeAll(out, data, n, &err)`. I plan on a replaceable write step, `vel::setWriteStep`, that the helper calls. Whether that helper really routes every write here, including the plain copy to the disk, still needs a look. In the test, a scoped `FullDisk` object installs a step with a byte budget. It writes partial chunks until the budget is spent and then fails with `ENOSPC`, the way a real short write runs out. Its destructor restores the default step, so a failed assertion cannot leak the fault into later tests. The budget is 10000 bytes, enough to start writing and not enough to finish.

On failure, a full disk gets its own error number and a message that says so. The copy-to-disk outcome has to start with "The disk is full: 'Veltranor.mdb' could not be written to '<disk>'." and say the copy already on the disk is kept. The older file must still read "older copy", with no stray files beside it. Going the other way, for both plain and zipped sources, the message must name the data folder's disk as full and say the customer's data is kept. The release callback must not fire, the database must be byte-identical, and the data folder must hold only `Veltranor.mdb`. I capture `errno` around `commit` as well and fall back to `EIO` when it is zero, so a flush that fails at the end is still classified.

Finally, in the refusal test I add the naming check. No description may contain "incoming". A `NotCustomerDb` refusal must name `'Veltranor.mdb' in '<zip>'` for a zipped source, or the quoted `.mdb` path for a plain one. The copy-from-disk code that builds those messages probably has to be changed so it passes the disk name rather than the temporary path.